The search history file is shared by every workstation, and saving it when a window closes loses lines. The save rebuilds the file from this window's own list. Repeated and empty lines disappear. An entry that another workstation wrote in a different case is replaced by this window's spelling. A name this run typed again, which the file already holds, is moved or duplicated. A save should leave the file's current lines exactly as they are and only put this run's genuinely new names on top, newest first, trimmed as usual.

Today saveHistory merges this window's entries with what is on disk, and the merge works as a case-insensitive set. The current expectations show this. In mergeKeepsOtherCopiesEntries, a name the file holds as "MARTIN Paul" and this run typed as "martin paul" is "kept once, on top" in this run's spelling. In unreadableFileRaisesAndIsNotLost, "dossier 3" ends up second and "DOSSIER 3" is removed from below. Because the file's lines go through the same dedupe as ours, lines the file legitimately holds are lost. Those are repeated lines, empty lines, and two names that differ only in case. Other workstations wrote them, and this window has no business rewriting them. That matches what is happening to the activity journal at the same time, where same-second entries are now added as separate lines instead of overwriting one another.

The rule I want is that the file at save time is the base, kept line for line. This window contributes only its additions. These are placed above the file's lines with the last one opened first. Each appears once, compared without case, with the first occurrence winning. An addition is skipped entirely if the file already holds it in any case, and the file's spelling stays. The cases I want pinned are these. "martin" then "ROY" against a file that now holds "MARTIN" gives ROY, MARTIN, A. B, b, A gives B, A above the file. And B over A, "", "", DUPONT, dupont, A gives everything below B untouched, including the two A lines.

I could keep the current merge and just stop it deduplicating the disk side. But the merge would still compare this run's list against the file as a whole set, and it would still reorder entries the file already has. It is simpler to treat the file as opaque lines and prepend a filtered list of new names. What counts as "new" probably has to come from what was loaded at open, through HistoryFileState, compared with what the window now holds. Otherwise an entry this window merely loaded would be re-added on top. I need to check that the state keeps enough for this.

Trimming needs care because empty and repeated lines now count. The expectations I want are these. A 20-line file with nothing opened is written back whole. A 20-line file plus one addition gives the addition and the first 18 old lines, 19 in all. A 21-line file, whose last line is empty, with nothing opened, is cut to the first 19 lines. So a save that adds nothing must not touch a file within the limit. It does cut to 19 when the result would go over. The unreadable-file case then becomes NOUVEAU followed by numbered(18), since "dossier 3" is already in the file as "DOSSIER 3".

Nothing about encoding should change. Every expected output still begins with kUtf8Mark and uses CRLF, so the writer still emits the UTF-8 mark and CRLF line ends. The new test must write a different file between load and save, the "meanwhile" column, to prove the save rereads the disk rather than trusting the loaded copy.

On the test side, I am adding saveKeepsTheFilesLines with a data table that covers the whole load, add, trim, save path through the real functions. I am also updating the old merge row that asserted this run's spelling wins and adding the two new merge rows. And I am replacing the piecemeal checks in unreadableFileRaisesAndIsNotLost with one exact list comparison, so any reordering or dropped line shows up.